The folder list control finds its own object on every window message through a named window property. Each lookup goes through the system's property tables. That means a string search for every paint, mouse move, scroll and owner-draw message the list box sees, and long comparison lists send a great many of them. The per-message lookup should cost next to nothing, while the control behaves exactly as it does today. It must still detach cleanly when the window is destroyed, and it must still fail creation cleanly if it cannot subclass the list box.

Today FolderList::Create makes the list box, attaches `this` under the property name kListProp with SetPropW, and then swaps in SubclassProc as the window procedure. SubclassProc starts every message with GetPropW(hwnd, kListProp). If nothing is found it falls back to DefWindowProcW. On WM_NCDESTROY it restores the original procedure, removes the property, clears hwnd_ and passes the message on. The cost is that GetPropW lookup on every message. A window property is a name-keyed entry kept by the system, so every message pays for a search just to recover a pointer we already know.

The list box class does not use its GWLP_USERDATA slot, so I can store the object pointer there and read it back with GetWindowLongPtrW, which is a plain field read. I could instead move to SetWindowSubclass with its reference data, but that changes the subclassing scheme and how the chain is torn down. The user-data slot keeps the current structure intact, and only the storage moves. SetWindowLongPtrW for user data has no failure path worth testing, which is unlike SetPropW, so the early bail-out after attaching goes away. If setting GWLP_WNDPROC returns null, I clear the user data before destroying the window, and WM_NCDESTROY clears it too, in place of RemovePropW. With kListProp unused, I delete it. The null-pointer fallback to DefWindowProcW stays for any message that arrives once the slot is cleared.

The main risk is that other code might also write this window's GWLP_USERDATA. I still need to check that nothing else in the project does. A test, or a manual run, should confirm that items still draw, that destroying the parent leaves hwnd_ null with the original procedure restored, and that no message after teardown reaches a stale object.